Dates and times typed on the keyboard into the controller task manager and its edit dialog need to be stored exactly as typed. A real keyboard sends Ctrl+A first and a separate Shift press before each ":", and the task's begin date, end date and operate time must still come out right. Where a typed digit cannot make a valid value, such as an hour of "24", that section should keep its earlier value while later sections are still taken. A day past the end of the month should become the month's last day. Today nothing checks this path end to end.

The task manager tests fill in the form and check what reaches t_b_ControllerTaskList, but the date and time fields are not driven the way a keyboard drives them. The typed-field tests, meanwhile, are changing what a refused digit means. It no longer leaves a half-typed section behind, so "25" no longer becomes 02:30. The section now keeps the value it had before the digit, and a refused 29th of February 2023 stays the 28th. That behaviour, and the handling of Ctrl+A and the lone Shift presses, matters only if the forms that persist the values actually see it. So I want a test at the form level and not just on the field.

I'm adding a test that drives edt1, edt3 and edtTime1 through the queued-keys helper, the same one the consumer, batch and swipe tests now use. The helper delivers keys as the window system would, with focus taken first, and is more faithful than calling setDate or setTime. The manager's bt3 adds the task. I then check the stored values through substr on f_BeginYMD, f_EndYMD and f_OperateTime. That way the test pins the text that reaches the database, not just the widget state. The end date "2031-2-28" uses a single-digit month, which should still store as 2031-02-28, and the time "7:30:05" should store with a padded hour.

The edit dialog gets the same treatment. After Prepare on the stored row, I type "21:04" into the time field. The seconds should survive as 05, because sections that are not typed keep their values. I type "2030-02-30" into the end date, which should land on 2030-02-28, and bt2 saves. Then I reopen the row and type "24:15". The "24" is refused, so the hour stays 21, the ":" moves on to the minutes, and 15 is taken, giving 21:15:05. This case catches the old behaviour, where the refused digit left a single "2" in the hour.

I also check that no prompt is shown after the add and that the begin date is untouched by the edits. The test needs the queued-keys support header included. The editForm and inputs accessors probably exist already, but they still need a look.